Two places count UTF-8 characters to find a cut point that never splits a character: the line trimming behind drawText's drawn part, and the checker's shortened text previews. Each has its own copy of the loop. They should share one routine so the two can't drift apart.

Today drawnPart walks each line byte by byte. It counts every byte that is not a continuation byte (top bits 10) as a character start and stops at the first start beyond drawnLineLimit. textStart in the checker does the same over the whole text with its own count, and then appends "..." when it stops short. The two loops differ only in their span and limit, so I'll declare a helper in the drawing header, beside drawnPart, that takes the string, a begin and end byte range, and a count. It returns the byte offset where character count+1 starts, or `end` when the span holds no more than count characters.

Taking a range instead of a substring lets drawnPart pass lineStart and lineEnd without copying. Both callers then become one line each. A test should pin down the edge cases: a count of zero, an empty span, multi-byte characters sitting right at the limit, and a span holding exactly count characters, which must return end.